Real VB code sometimes continues a statement through a line holding only "_", either at the margin or after blanks or a tab. Today such a line is not treated as a continuation. Line numbering and the handler insertion and removal then break these statements apart, for example "x = 1 20 + 2", which would not compile. A lone "_" should continue the statement wherever it stands.

Right now a line that is only "_" counts as no continuation. The existing Removal edge comment says so outright: "A lone '_' is no continuation, wherever it stands". I think this comes from a rule that the mark must follow a blank on the same line. But VB joins a continued line after the blank that ends the line above it, so a "_" sitting at the margin still follows a blank. So "_", "_  ", "    _" and "\t_" should each classify as a continued statement. A first line that is only "_", with nothing before it, still has nothing to continue. The DeleteUnderline text function should join it the way it joins any other continuation. DopLine should count one more continued line in the "Public _ / _ / Sub A()" case.

The scanner, insertion, removal and batch tests all need the new rule. The scanner has to keep a header continued through a lone "_" as one procedure header. Insertion must not number any line of such a statement after its first. Removal must move those lines together, and the closing fence must lose its pairing when its opening one sits under a lone "_". In the DeleteUnderlineTable I need to pin down "x = 1 _/_/    + 2" becoming "x = 1 + 2", lines of blanks followed by "_", and a leading "_\r\nx" left unchanged.